The import window's two file choosers, one for the data file and one for the sequential template (.sec), both start wherever the general file dialog happens to start. When a user picks a data file and then goes to choose a template, they have to browse back to their template folder every time, and the reverse. Each kind of file should reopen in the folder last used for that kind.

Today frmImportar::ElegirFichero builds a Dlg::PeticionFichero with only the filter and the initial name (kPatronDatos or kPatronPlantilla). It passes that to Dlg::ElegirFichero and returns the pattern if the dialog is cancelled. The request says nothing about what is being chosen, so the dialog cannot keep a separate last folder for data files and for templates. The shared dialog layer is gaining a kind on the request (Dlg::ClaseFichero, with Datos and Plantilla among its values). From that kind it works out the starting folder and records the chosen file's folder. So what this window needs is to say which kind each button picks.

Setting the kind in each click handler would repeat the request setup. Instead I'll add a kind parameter to the private helper. CmdBuscarFichero_Click passes Datos and cmdElegirPlantilla_Click passes Plantilla. The header declaration changes to match and needs platform/Dialogos.h for the enum. frmCrearPlantilla uses the same kinds for its data file and its template open and save, so the two windows probably share folders per kind. Cancelling should still return the pattern and keep Importar disabled. A test should check that after a template is picked, the next template chooser starts in that template's folder while the data chooser does not.